The transverse Mercator projection code takes its sine and cosine routines from the planning module, although it is pure numeric geometry. That means anything that only needs the projection has to depend on the planning layer, and the layering reads wrong. The trigonometry helpers should live in a general numeric home that both the planning code and this projection can use. The behaviour of the projection must not change at all: the same inputs give bit-for-bit the same plane and geographic coordinates as today.

Today the projection includes the trig header from the planning area and calls plan::sin and plan::cos in a few places. meridianArc feeds the sine and cosine of twice the latitude into circularMultiples. toGeographic takes the sine and cosine of ξ and passes them to kruegerSums. toPlane uses the sine of the latitude for the conformal latitude, and the sine and cosine of the longitude for ξ′ and η′. The projection only needs accurate sine and cosine, yet it reaches into the planning layer for them. That coupling is the whole problem.

I am moving the helpers into a numeric namespace with a matching header and pointing the projection at it. I choose a move over giving the projection its own private copy, because a copy could drift and change results, and these routines sit directly in the arc and Krüger series sums. I also choose not to switch to std::sin and std::cos. The planning helpers were probably written for reproducibility or accuracy, and swapping them could change the last bits of the output. Other calls stay as they are: atan2, sinh, atanh and the std::sqrt calls. Only the namespace and the include path change, so every value should come out identical.

Other users of plan::sin and plan::cos, probably the planning code, need their includes and call sites updated. I could leave forwarding aliases in plan instead, but I'd rather rename cleanly, and I still need to check whether anything else depends on the old header path. The build system has to pick up the new file location. For tests, the existing round-trip and reference-point checks for toPlane and toGeographic should pass unchanged. It is worth pinning exact expected values near the central meridian and near the poles, so any accidental change of implementation shows up.